The packed-file code carries its own private key generator and its own byte-scrambling routine, apart from the helpers the rest of the program already uses for run-time keys and scrambling. That leaves two ways of doing the same job to keep in step with the packing tool, and the private generator is a hand-rolled one whose constants nobody may ever touch. Packed files should be keyed and scrambled the same way as everything else in the program, with a key sequence that is fixed by a standard.

Today UpdaterKey builds a kUpdaterKeyLength-byte key from a 16-bit seed using a small local generator class. Its constants are fixed only by a comment saying they must match the packing tool. The file also has a local Scramble function that walks the buffer in place, forward or backward, and does nothing when the key is empty. PackFile calls it forward after sizing the buffer to header plus compressed data. UnpackPackedFile copies the input after the length check and calls it backward.

I want one mechanism for the whole program. The other run-time keys probably come from SeededLetters on std::mt19937, and the sequence of mt19937 for a given seed is fixed by the C++ standard. Any build on any platform gives the same bytes, so the packing tool can reproduce them without copying magic constants. For the byte transform I'll call ScrambleWithKey and UnscrambleWithKey from app/davutils.h. They return a new array, so PackFile can return the result directly and UnpackPackedFile can read from the unscrambled copy. Once nothing here uses the local generator class and Scramble, I'll delete them. I'll take each key byte as the generator output modulo 256, which keeps the step easy to copy in the tool.

This changes the key for every seed, so packed files made by the old tool will no longer unpack. The packing tool has to move to the same generator and the same shared scramble in step with this. I still need to look at the shared helpers. If they don't apply the same forward and backward byte transform, or if they don't leave the data untouched when the key is empty, old and new output diverge further, and an empty key could behave differently from before. The size check in UnpackPackedFile runs before unscrambling, so a short input is still rejected early.

Tests should pin the exact key bytes for one or two fixed seeds, so any drift in the generator or the modulo step is caught. A PackFile to UnpackPackedFile round trip should return the original content and file name. A packed file made by the updated packing tool should be unpacked once as a cross-check, along with the empty-key case.